Following a log during a flood is still too slow. When the renderer pours out thousands of short lines a second, looking for errors and warnings costs more than it should, and the view lags behind the output. Two costs stand out. Newlines are found only 16 characters at a time. Every line that may matter is fully classified, even when it opens exactly like the plain line before it. Finding messages should keep up with such floods on ordinary hardware. Counts, message positions and continuation lines must stay exactly as they are now.

Today `forEachNewline` walks the text 16 UTF-16 units at a time with SSE2. It compares two 8-unit halves against '\n', packs the results into a 16-bit mask, and calls `lineEnd` for each set bit before moving on. A scalar loop handles the tail. Then `append` looks at each line: a line completing `lineHead` goes to `endLine(lineHead)`, and any line passing `mayMatter` goes to `endLine(line)`. Everything else only resets `continuable`. In a flood, nearly every line passes `mayMatter` because its first character is in the table, and gets fully classified. Flood lines are also highly repetitive, typically the same progress or status prefix over and over.

The first fix is in newline finding. I want to mark newlines into a bit array over a stretch of text first, then read the bits back, instead of calling back from inside the vector loop. I'll use stretches of 4096 units, a multiple of 64, so the marks fit in a fixed `std::array` of 64-bit words. Keeping the search apart from the callbacks lets the search work 32 units per step. With AVX2 that is two 16-unit compares. `_mm256_packs_epi16` packs within each 128-bit lane, so the bytes come out interleaved by lane; a `_mm256_permute4x64_epi64` with 0xD8 puts them back in order before `_mm256_movemask_epi8`. The SSE2 version does the same 32 units as two 16-unit masks. I choose between them at run time with `__builtin_cpu_supports("avx2")` and compile the AVX2 function with a target attribute, so the build does not have to assume AVX2. The include moves from emmintrin.h to immintrin.h for the 256-bit intrinsics. Both are GCC/Clang builtins, so the SSE2 path needs a look on other compilers.

Edge cases for the marking: a stretch's length is often not a multiple of 32. The vector part covers `count - count % 32` units and a scalar loop marks the rest into the same words. The last stretch is shorter than 4096, and the read-back loop must add `start` and `word * 64` to get positions back in text coordinates. Positions must still come out strictly in order.

The second fix is in `append`. I'll remember the first 8 units of the last line known to open no message, in `lastPlainHead`. A `static_assert` ties its size to `headUnits`. Any later line that passes `mayMatter`, is at least `headUnits` long, and starts with those same units skips `endLine` and falls to the reset of `continuable`. That is only sound if the head alone decides the line. So `headOpensNoMessage` refuses to cache a line starting with 'F', which may point to a file, or with a space, which may continue a message. It also refuses any line whose head memcmp-matches a form's head. Shorter lines are never cached or skipped. I need to confirm that skipping `endLine` for such a line does not leave `lineStart` or `length` stale in a way later code relies on. The plain else branch already leaves them alone, so probably it is fine. `clear()` must reset `lastPlainHead` so a fresh log does not inherit it. A zeroed head should never match a real line that passes `mayMatter`, but that is worth checking against `mayMatterStarts`.

Tests should compare the new newline positions with a plain scan. Cover lengths around 32, 64 and 4096, newlines in the first and last unit of a stretch, and runs of consecutive newlines, on both the AVX2 and SSE2 paths. For messages, cover a flood of identical plain lines with an error in between, and a line whose first 8 units match a plain head but that starts with a space or 'F'. Also cover short lines, and a `clear()` followed by the same text, and check that counts and continuations stay unchanged.